The world actions that carry out a move or spell all work on the single global game. These are the attack, the spell cast, the spell transfer, the dream effect, the per-frame update and the end of the human turn. Because of this, a test or tool cannot run them against a game object of its own. The scene-picture tests, for example, want to build and step a private game and draw it without touching the shared one. These entry points should work on whichever game the caller names. Play in the normal screen should behave exactly as it does now.

Today the play-screen handlers hand everything to world functions that reach for the global `Game` themselves. These handlers are `ChooseSpellToCast`, `EndTurn`, `UpdatePlayFrame`, `MoveAttackClick`, `CastSpellClick`, `DreamClick` and `TransferSpellClick`. For example, `AttackEffect` spawns its trail through `Game.Effects`. `UpdateGameFrame` calls `Game.UpdateGame` and then `RunPendingAction`, which reads `Game.PendingAction`. Nothing about these calls lets a caller say which game they are for. That is the whole problem: the game state is fixed by a hidden global, not passed in.

The world side is taking a `GAME&` first parameter on `AttackEffect`, `CastSpell`, `TransferSpell`, `DreamEffect`, `UpdateGameFrame` and `RunPendingAction`. `EndHumanTurn` probably gets the same treatment. The computer-turn hooks now receive `*this` from `GAME::UpdateTurn`. Inside `RunPendingAction` the queued attack, dream, cast and transfer actions forward the same `game` they were given, so a pending cast lands in the game that queued it.

I could keep global wrappers with the old signatures for the screen code. But that leaves two ways in and hides which game is meant, so I'd rather have every caller name it. The play screen is, and stays, the one place that drives the real global. So here I pass `Game` at each call site, and the screen's behaviour doesn't change. The screen code already uses `Game` directly for messages and prompts. That's why it looks like this file already has the global in scope, though it's worth checking. The new `screens/screen_state.h` include is probably what declares the state this file now needs for these calls. I'll confirm it really supplies what's used here rather than pulling it in by habit. Other callers of these functions also need updating, mainly the computer-player code and any other screens. I still need to look at which ones exist.

On edge cases: nothing about null handling moves. `AttackEffect` still returns on a null attacker or target, and `CastSpell` still rejects a null caster or a bad slot. `RunPendingAction` still drops actions whose actor or target is gone. The risk is a leftover `Game.` reference inside a function that now takes `game`. That would quietly mix two games and only show up when the two differ.

For tests, the scene-picture fixture now owns a `GAME World`. It casts into `World`, steps it with `UpdateGameFrame(World)` and draws it with `Screen.DrawGameFrame(World)`, comparing screenshot digests. A good check is that an action run on a private game changes only that game's effects and pending state, and leaves the global untouched.